Copying an Image copies every pixel. PDF pages are about to be painted on several threads, and each page closure holds or hands around images (logos, pictures, soft-masked art). A deep copy each time wastes memory and time and makes handing an image to a worker thread costly. Images are already immutable by convention. Copying one should be cheap and safe to pass across threads. Empty and moved-from images must still behave as before, and equality must still compare content.

Today Image keeps its pixels in a plain std::vector<RGBA>, so the copy constructor and copy assignment duplicate the whole buffer. Nothing in Image's interface lets the pixels be changed. ImageBuffer is the writable form, and ToBuffer hands out a fresh copy. That means the data can be shared safely. I'll hold it as a std::shared_ptr<const std::vector<RGBA>>, with null meaning empty. The const element type keeps the sharing honest, and copying a shared_ptr across threads is well defined. I prefer this to copy-on-write or a hand-rolled refcount because nothing ever writes to an Image's pixels. Construction from ImageBuffer&& moves the buffer's vector into make_shared. ToBuffer dereferences only when the pointer is non-null.

IsEmpty becomes a null test. begin, end and operator[] have to guard against null and return nullptr for an empty image, and operator[] now goes through begin(). The move assignment resets the source pointer instead of clearing a vector, so a moved-from image stays empty. operator== takes a fast path when both images share one vector, and otherwise compares contents only when both are non-null. Two empty images are equal because both pointers are null. I also need to check whether anything else reaches into pixels_ as a vector, such as the hashing or serialisation code. The header comment needs updating to say copies share. Tests should confirm that an image copied into many page closures, when painted on several threads, gives the same PDF bytes as painting in turn.